The technical information dialog's code is hard to read and maintain. Its members and handlers carry names that say nothing about their purpose, such as m_facts, m_butCopyToClip, m_next, m_cancel, butCopyToClip_Click, nextClicked and cancelClicked, and there is also an accessor named Text1. The three handlers are public, so any caller can invoke them. I want the names to describe what each control is and what each action does, and I want the handlers kept internal to the dialog. The dialog must look and behave exactly as it does now. This is part of the same cleanup being done on the backup and web pages dialogs.

The constructor of TechnicalInfoWindow builds an intro label, a read-only plain text area holding the machine facts, and three buttons: copy to clipboard, Next and Cancel. It wires each button to a public member function. The copy handler clears the clipboard, puts the text area's contents on it and sets m_copied. The Next handler warns via MsgBox when nothing has been copied. If the user answers Yes it copies, then shows a second prompt about being online before calling accept(). Cancel calls done(Rejected). The header exposes the text area through an accessor named Text1 and declares the three handlers public.

The names cause the problem. Text1, butCopyToClip_Click and cancelClicked describe neither the control's role nor the action's intent, and the member names match them. Because the handlers are public, outside code can trigger them directly when only the buttons should.

I plan to rename the members to m_factsBox, m_copyButton, m_nextButton and m_cancelButton. The handlers become copyToClipboard, goToContactPage and cancel, and I will move them into a private slots section. The header comment on goToContactPage will say that it leads to the contact page after a word about the information when it has not been copied. I could have kept Text1 and added aliases, but a second set of names only prolongs the confusion. Instead I will replace Text1 with factsBox and add copyButton, nextButton and cancelButton accessors. Outside code can then reach the widgets and click them, which drives the same path a user takes, without calling the handlers directly. The object names passed to makeLabel, makeTextArea and makeButton ("Text1", "butCopyToClip", "Command1", "Command2") stay as they are, because saved layout or lookups by object name may rely on them. Only the C++ identifiers change.

Behaviour has to stay identical. The goToContactPage body keeps its internal call to copyToClipboard when the answer is mb::Yes, so the Yes path still copies and sets m_copied before the online prompt. setCancelButton now receives m_cancelButton, so Escape handling is unchanged. The facts box is still filled from the information string, with NL converted to "\n". The copy handler still reads the box's plain text rather than the CR LF form returned by information().

Anything outside this file that calls Text1(), butCopyToClip_Click(), nextClicked() or cancelClicked() will stop compiling once those names are gone or private. I need to search the project for those calls, including in tests, and update them to go through the new accessors. I will also confirm that private slots works here, which probably means the class is already set up with Q_OBJECT and moc, since it connects through member function pointers. The backup and web pages dialogs are getting the same kind of renaming.

A test should construct the dialog and check three things. First, factsBox() holds the information text with line feeds. Second, clicking copyButton() puts that text on the clipboard, and a later nextButton() click then goes straight to accept() without the warning. Third, clicking cancelButton() ends the dialog with Rejected. The message box paths need the MsgBox seam stubbed. If that is possible, the test should also cover the Yes branch, checking that it copies and then shows the online prompt.